Copying to a USB stick overruns the stick, because the plan counts each file only in 2 KiB blocks. On a real FAT or exFAT volume every file takes whole clusters, every directory takes clusters for its entries, and FAT cannot hold a file of 4 GiB or more at all. I want the plan to count what a stick really spends. With /C that means counting in clusters of a given size. With /SFREE it means planning for the destination volume's actual free space and cluster size. On FAT, files that are too large should be left out as larger than any medium and reported with a warning.

Today PlanMedia walks the list against a TPlanPolicy that holds a capacity in blocks, a media count, the fill flag, the case rule, and an optional disc-records object that adds per-medium overhead for optical layouts. Nothing models a stick's file system. A folder of thousands of small files therefore looks like it fits when it does not, and a 4.5 GiB video is planned onto a FAT stick that will refuse it.

I will give the policy one more optional hook, an allocation object next to the disc records, so the planner asks it what each file costs on the current medium. I am not just rounding each file's blocks up in the list beforehand, because directory cost depends on which files land together on a medium. A directory's clusters fill with the 32-byte entries of the names it holds, so the cost is stateful per medium. TClusterRoom starts each medium with the destination directory's own cluster and the directories above it that the script creates. It adds one more cluster for the entry the topmost of those adds to its parent. It then grows a directory's cluster count as entries arrive. Entry size is taken at the larger of FAT's and exFAT's count for the name's UTF-16 length, and directory identity is case-folded, as Windows sees it.

For FAT's 4 GiB limit I am not adding a separate refusal path. A file above the limit gets a size no medium holds, so the existing "larger than a medium" handling applies unchanged. When filling, it is left out once. With several media it blocks none. TooLargeForFat then counts these files so the caller can print a warning pointing to the log.

There are several edge cases to handle. Empty files take no cluster, but their entries still fill directories. Clusters smaller than a 2 KiB block must still round up correctly when clusters are converted back to blocks. A FAT directory carries "." and "..", which take entry room in its first cluster. When the volume type cannot be read, the 4 GiB rule must not fire. Outside this file, the startup code reads /SFREE and /C, finds the nearest existing directory at or above the destination, and counts the levels the script will make. It reads the free space and cluster size from the platform. The selection code builds TClusterRoom and passes it in the policy. It also writes a clusters line per medium and the FAT warning.

The test should pin down exact counts. With 128 KiB clusters and room for five, two go to the destination and the cluster above, so only three 2 KiB files fit. A hundred empty files fit in just those two clusters. With 4 KiB clusters and 16 blocks of room, seven clusters are left for the destination directory. At 160 bytes per 40-character name plus the dot entries, that holds 178 entries. With 1 KiB clusters, each one-block file takes two clusters, so nine fit in ten blocks. The FAT case needs a 4.5 GiB file beside a small one, with fill on and a huge capacity. It checks "0 1" and a count of one on FAT, and "1 1" and zero otherwise.

While in the test file, I also lay out the longer cases of the existing case table one field per line, and put the two pieces of the straße literal on lines of their own, as the formatter wants. This leaves every case's values unchanged.